When the installed LindqarUpdater belongs to another user and carries wide or setuid bits, the downloaded replacement inherits those permissions after being renamed over it. The new updater should instead be owned by the current user, with ordinary umask-derived permissions, and not take on the foreign file's mode.

Today UpdateLindqarUpdater streams the download into an rtl::TSafeFileWriter beside the installed updater, checks the response code and the SHA-256 against the expected digest, and then calls Commit(). The comment says the file then gets the installed file's permissions. That is fine when the old file is ours. But if another user owns it and it is, say, chown'd to them with mode 04777, our fresh copy ends up with setuid and world-writable bits while being owned by us. Permissions granted by someone else's file should not carry over to a program we write.

I want a commit path meant for executables: CommitProgram(). It keeps the installed file's mode only when our effective uid owns that file. Otherwise it falls back to 0777 masked by the current umask. That logic belongs in the writer, not here, so this call site just switches to it and the comment is updated. The test should chown the installed updater to a second local user and chmod it 04777, then run the update. It should check that the content is the new one, st_uid equals geteuid(), and the mode bits equal 0777 & ~umask. The test skips when it cannot create that user.